Bot code runs in per-unit sub-interpreters that are allowed to start threads. Such a thread shares the GIL with the engine's thread. If it spins inside another interpreter, it can hold the GIL for good and stall the match. Today we try to stop leftover threads when an interpreter ends, and if one won't stop we kill the whole process and blame the bot's team. Bots should not be able to start threads at all. An attempt should fail with a clear error message that a bot author understands, instead of a cryptic CPython one.

Right now `try_new_sub_interpreter` sets `allow_threads` and `allow_daemon_threads` to 1. Because of that, `end_sub_interpreter` has to deal with whatever threads the bot left behind. It asks them to raise SystemExit through `PyThreadState_SetAsyncExc` and keeps retrying for up to two seconds. If any thread is still alive, it prints a "[runner] {owner} left a thread running..." line and calls `_Exit` with status 10 or 11 depending on the team. That requirement is why this file carries `unit_owner`, why `UnitInterpreter` stores a `team` field, and why all five `end_sub_interpreter` calls here build an owner string. Two of those calls are in `init_unit`, one is in `end_unit`, and two are in `trial_load`.

The cleanup only deals with the symptom. With a shared GIL, a bot thread can take the GIL away from the engine's thread while it is meant to be running another unit's turn. A thread stuck in C code can't be stopped at all. Units only act during their turn on the engine's thread, so threads give them nothing. The clean fix is to stop allowing them: I set both config flags to 0. With that done, `end_sub_interpreter` shrinks to just `Py_EndInterpreter`. Its `owner` and `team` parameters go away, and so do `unit_owner` and `UnitInterpreter::team`.

If threads are refused only through the config, a bot sees CPython's own RuntimeError, which doesn't tell it why. So there is a new `word_thread_refusal` that replaces `_thread.start_new_thread` and `_thread.start_new` with a function raising a RuntimeError that explains the rule. It has to run inside the new sub-interpreter before any bot code gets imported. For units that means at the top of `prepare_unit`. In `trial_load` it goes at the top of the try block, so a failure there goes through the existing cleanup path. The config stays the real enforcement. The patch only changes the wording, and a bot that re-imports `_thread` still gets CPython's refusal. I considered patching `threading.Thread.start` instead. But `threading` starts threads through `_thread.start_new_thread`, so patching at the `_thread` level should probably cover both paths with a single change.

On edge cases: `word_thread_refusal` imports `_thread`, and if that fails it throws `py::ErrorAlreadySet` the same way the other calls in `prepare_unit` do. The leftover-thread handling is no longer needed, so exit codes 10 and 11 can't come from this path anymore. Other code that relied on them probably needs a look. The header comment for `end_sub_interpreter` also has to stop describing thread stopping.

Tests should cover three things. First, a bot that calls `threading.Thread(...).start()` or `_thread.start_new_thread` during load or during a turn gets a RuntimeError containing the new message. Second, a failed trial load reports that message as the bot's error. Third, a bot that deliberately starts a thread no longer brings the process down with status 10 or 11.